The startup tests assume Linux. They point XDG_CONFIG_DIRS at an isolated home so that a supplied options file can be found. On Windows the application reads options from the user's roaming folder, so these tests miss the supplied options or pick up the real user's. They should run isolated on Windows as well.

Today the StartupTest fixture sets only XDG_CONFIG_DIRS to home.path("xdg") in SetUp and clears it again in TearDown. On Windows the options come from the roaming folder instead, which is probably %APPDATA%. So the supplied options are not found where the test puts them, and the machine's real profile may leak into the test. I'll keep the XDG handling for the other platforms. Under Q_OS_WIN I'll also point APPDATA at the same xdg folder, converted with QDir::toNativeSeparators since it is a Windows path. Reusing the same folder means the fixture's supplied-options setup probably needs no per-platform split.

Unlike XDG_CONFIG_DIRS, APPDATA is normally set on Windows, so TearDown must not simply unset it. It has to put back the earlier value. I'll save that value in a QByteArray member in SetUp and restore it with qputenv before endProgram. Existing tests such as SuppliedOptionsArriveBeforeTheHostAndLoginQuestions should then pass unchanged on Windows, with the options dialog still appearing before the host and login questions.